Today a network can only be loaded from a bundle directory that holds its own weight files. Single-file checkpoints store a network's tensors under other names, and some of them transposed, so they cannot be loaded. I want one network of such a checkpoint to load directly from the file, without converting or copying it first.

At the moment WeightFiles is built only from a list of safetensors paths. It owns those files in files_, indexes every tensor by name in index_, and load converts the named view to floats and then releases that view's pages. A checkpoint is a single SafetensorsFile whose tensors use other names, and some two-dimensional weights in it hold [columns, rows]. Rewriting the file into a bundle would double both the disk use and the load time, so I would rather read the tensors in place. I am adding a second constructor. It takes a shared_ptr to the source file, which keeps the mapping alive while views point into it, and a map from our weight names to a LinkedTensor. Each LinkedTensor holds a view carrying our shape and a transposed flag.

The index has to point at the views stored in linked_. A std::map member keeps element addresses stable when the object is moved, so those pointers should stay valid. Moving the object matters, because prepare moves the checkpoint's weights into place. In load, when a transposed link is found, the floats are swapped into row-major order before the pages are released. The transposed case in particular should get a test with a non-square weight, so that mixing up rows and columns fails. The mapping of checkpoint names and the checking of shapes belong to a separate checkpoint reader.